The map command, the main Calculate command and the select command each parse their command-line options with their own copy of the same loop. That loop handles --help and -h, --name=value and --name value, --locale lookup and the "unknown option", "needs a value" and "unexpected argument" errors. The copies can drift apart, so one command may come to accept or reject options differently from the others. All commands should read options the same way: the same spellings, the same locale handling and the same error messages. Only the options each command recognises should differ.

In runMapCommand I walk argv by hand. --help or -h prints kMapUsage and returns at once. --json and --csv set their booleans. Anything that does not start with "--" is rejected. A value comes after "=" or from the next argument, and without one the error is "needs a value". --locale goes through cli::decimalSeparatorOf into a local separator that defaults to '.'. "vary" and the point fields are stored, and everything else is an unknown option. The main command and select's parseArguments repeat this almost word for word. So I am moving the shared part into cli/cli_options.h: a readOptions that walks argv, fills a CommonOptions with help and separator, and calls back into each command. One callback handles its bare flags and returns an error string, empty if all is well. The other handles name/value pairs and returns false when it does not know the name.

I prefer callbacks to having each command list its option names in a table. The command-specific branches stay as plain code next to where they are used. Select's flag callback can still refuse "--json with --csv" through its returned string. For map I keep the separate json-and-csv check after parsing, since its flag callback only records the flags. Map needs std::string_view for the flag parameter.

There are edge cases in ordering. Before, --help won over any later bad argument. Now map checks bad before common.help, so I need to check whether readOptions stops at --help or keeps going and reports an error. I also need to confirm that CommonOptions still defaults the separator to '.'. Tests should pin down the following for map: --vary=x and --vary x both work, an unknown locale is reported, a trailing option with no value is rejected, a stray positional argument is rejected, --json together with --csv fails, and --help prints the usage. The same cases should hold in the other two commands.